On Windows, non-ASCII text our CLI prints (accented names, box-drawing characters, symbols) shows up as mojibake in the console. The UTF-8 bytes we write are read under the console's legacy code page. Output on both standard output and standard error should display correctly as UTF-8. POSIX terminals already work.

Right now the terminal helpers write bytes through the C stdio streams that `file_of(stream)` returns. On Windows they only pull in `<io.h>` so that `isatty`/`fileno` are available. Nothing tells the console what encoding those bytes are in, so the console decodes our UTF-8 with its default OEM code page. I want one call that a program makes early on. It flushes stdout and stderr first, so anything already buffered isn't affected by a code-page switch partway through, and on Windows it calls `SetConsoleOutputCP(CP_UTF8)`. On POSIX it does nothing beyond the flush. That is cheaper and less invasive than converting every `echo` to wide strings and `WriteConsoleW`.

Including `<windows.h>` needs `NOMINMAX` so it doesn't break `std::min`/`std::max` elsewhere in this file. I also keep it ahead of `<io.h>`. Callers, probably `main`, still need to invoke the function, and the header needs the declaration. A test can only really check that the call is harmless: that it doesn't throw and that output still goes through on both streams. Checking the code page itself needs a real Windows console.